The recipe screen has several faults. The first recipe opened in a session draws its title straight onto the screen background instead of onto the header band. A recipe written for 10 portions, opened first, loses its amounts when read aloud or printed. In keyboard mode, Enter on the note shows nothing instead of opening the note editor, and Enter on Foto does not draw the photo. Link labels go to the recipe screen whichever box the text is drawn into. Stepping through links with no auxiliary recipes announces a leftover caption.

The header band (the ZAHLAVI bitmap at 9, 13) is painted in only two places now. One is `Skryj`. The other is the branch of `Zobraz` that closes the recipe already on show, after `imgBtn_Click(Zadna)` and the `EditPoznamky` check. The first `Zobraz` of a run probably never enters that branch, so `NakresliTitulek` writes onto bare background. Every later recipe draws on a band only because closing the previous one left it there. I will move the paint into a small `NakresliZahlavi` that both `Skryj` and `Zobraz` call. In `Zobraz` it runs every time, just before the title. The early return when the note is being edited stays where it is, so that path still draws nothing.

The portions fault comes from overloading 10. When `ZvolPorce` is 0, it takes the recipe's own count. But 10 is also the "any number" button, and every reader takes that count from the button's tag in `imgPrepocet->item(10)`. If that tag is still empty, a recipe written for 10 portions gives its amounts to nobody. Rewriting every reader would be the larger change. It is simpler to put "10" into that tag at the moment `ZvolPorce` is set to 10 from the recipe. I will do this only when the recipe sets the value, not when the user has already picked a count.

The keyboard faults have two causes. In `Form_KeyPress` with `RezimS` set, Enter goes toward the reading window. The note is never sent there, so `KurzorPoz == 0` should fall through to `imgBtn_Click(7 - KurzorPoz)`, which opens the editor. For Foto, Enter has already made section 0 current before `CtiPolozku` runs, so `imgBtn_Click(0)` returns early on its "same section" guard. I will split the body after that guard into a private `ZvolSekci`. `imgBtn_Click` keeps the guard and calls it, and `CtiPolozku` calls `ZvolSekci(0)` directly. In `PosunVyber`, when the first link option has no tag value, the option still holds its design caption. I will log an empty action there instead of that caption.

The link labels currently rely on a global holder. `frmRecept` registers its `OdkazoveStitky` with `basZobrazRtfVesk::NastavStitkyOdkazu` and clears it in its destructor. Help and quick-recipe drawing has to save, null and restore that holder around `ZobrazRtf`. Any other box's text places labels on `picRecept` at that box's positions. The renderer should instead find the label arrays built on the box it draws into, through a lookup such as `OdkazoveStitky::NaPlose`. A box without arrays then gets no clickable links. With that in place, the registration and the custom destructor in `frmRecept` go away, and so does the save/restore in `NakresliText`. The fixtures that registered labels need updating too.

Edge cases to watch: `imgBtn_Click(7)` must still reopen the note even when it is already shown. The `Index != 7` guard and the range check inside `ZvolSekci` keep that behaviour. Resetting `ZvolPorce` between recipes must not leave the tag in a stale state. For that reason the tag is set on every `Zobraz` that adopts 10 from the recipe.

Tests should pin down that a first recipe written for 10 portions ends with `ZvolPorce` at 10 and tag "10". The reading window should receive "Porce: 10\nMáslo (g): 100\n" from the keys "s\nvc", and the print dialog should receive 10 portions. Each round should reset `ZvolPorce` to 0 and clear the tag before `Zobraz`, and close the screen with `Skryj` at the end. Renderer tests should show that labels stay on the box the text is drawn into, and that a box without arrays gets none.